The scheduler's return of past alarms can run slightly before its full configured interval. It is driven by a default timer, and that timer may fire a little early. Waiting alarms must never be moved back into their active folders before the whole return interval has passed, so the return timer has to wait at least the full interval every time.

Right now the Scheduler constructor creates m_returnTimer ("Timer7") through makeTimer, connects it to returnPastAlarms, and starts it with m_intervals.returnMs. No timer type is set, so it keeps Qt's default coarse type. A coarse timer is allowed to fire up to 5% early, which means returnPastAlarms can run before the configured interval has fully passed. For the check timers that slack is harmless. For the return it is not, because the return is what decides when alarms that are waiting in the past folders go back to active. The simplest fix is to set Qt::PreciseTimer on the return timer before it starts, with a comment saying why. I leave the check and clock timers as they are.

A test of the exact moment a real timer fires would be flaky. The return logic itself is better covered by calling returnPastAlarms directly, for example moving every past folder into its active folder, a newer active copy winning over its waiting copy, and names that differ only in letter case. Application-level tests can confirm start-up still activates the timers. While I'm in the file I'll also tidy the formatting of the empty delegating constructor body and the kind list in start(); neither changes behaviour.